Keyword lookup only answers yes or no. Once a word is known to be a keyword, the statement compiler still has to compare its text against literal strings to learn which keyword it is, and it repeats that work on every token. I want the lookup to report which keyword a lower-case word is, so that tokens can carry that identity and later code can test it directly. The test for the keyword list should confirm that each entry's reported identity matches its place in the list.

Today `isKeyword` hashes the lower-case word into `KeywordTable::slots`, probes linearly, and returns true on a match. It throws away the index it matched, even though the table is built by walking `kKeywords` in order. The array's size is the literal 57, so nothing connects a keyword's position to a name the compiler could use. The compiler stores only a bool (`s.keyword = isKeyword(word)`), and `LexToken::isKeyword` compares text.

I'll add an enum whose members follow the list order, with `None` as the count, and size `kKeywords` from it. A parallel `places` array in the table will record each slot's index, and `keywordOf` will return that index, or `None` on a miss or an out-of-range length. `isKeyword` then becomes a wrapper, so the two can't disagree. A static_assert on a few entries (Alias, If, Select, XOr) catches the enum and the list drifting apart. An alternative would be a second hash map from string to enum, but it would duplicate the table that is already probed. On the compiler side, the symbol's `keyword` and the token's new `keyword` field take the enum, and `LexToken` gains an overload of `isKeyword` taking a `Keyword`.

The test walks `keywordList()` and checks that `keywordOf` gives `Keyword(place)` for each entry. It also checks that the final count equals `None`, so the list and enum cannot differ in length. For the near-misses, `keywordOf != None` must agree with `isKeyword`. A few spot checks cover mixed names like EndSelect and XOr, and "If" with a capital must give None, since the lookup expects lower case.